Velmora can only tell whether a readme is one it wrote by opening the file in the window, through File > Open readme. A release script that wants to confirm the shipped readme was not edited by hand has no way to ask without a display. We want a `velmora check FILE` command that runs with no display. It should exit 0 when FILE is a Velmora readme in either layout. Otherwise it should exit 1 and print `FILE:LINE:` and what differs to standard error. The usage text and the command-line tests should cover this case, including a missing file and a missing file name.

Today the command line accepts only --help and --version without a window. Any other argument is refused with status 2, a reason line and the usage on standard error. A bare file name gets "unexpected argument … (Velmora takes no file names)". The program already recognises its own readmes when opening one, so a check command should reuse that reading instead of inventing a second parser. The other side, readCommandLine, will look for "check" as the first argument before the option loop. It then calls the recognition routine, and on failure it joins the message box's CRLF-separated lines into one line, prefixed by file and line number. A read error gets the file name alone, since there is no line to point at.

The test file in front of me runs the real binary under various display settings. I extend its table rather than write a separate test, because the point is that check works with no display, exactly like --help. The usage constant here has to gain the second line "       velmora check FILE" so the rows that expect usage on stderr still match.

The rows should pin down several cases, all with display "none" or "gone". The first is success for both shipped test-data layouts, readme_full.txt and readme_full.md, with empty stdout and stderr. The second is a hand-written README.md in a temporary directory. Its third line, "Keeps the clipboard tidy.", should be reported against the expected "## GENERAL", with the path, ":3:" and the full sentence ending in a newline. The third is a file that does not exist, which gives status 1 and no line number. The fourth is "check" with no file, which gives status 2 and "velmora: check takes one file name". The temporary directory is static so it outlives the data function, because the test function runs later and reads the paths.

One edge case I am leaving as the implementation has it: check with more than one file also falls into the status-2 branch. The exact message wording depends on the recognition code's text. That wording is probably shared with the dialog, so the expected strings here must follow it exactly. The header comment of this file should say that check answers without a window too.